The helper that answers dialogs and message boxes does not build correctly for 32-bit (i686) Windows. The routine that collects a dialog's text from its child controls is not a proper window-enumeration callback there. It should build and behave the same on i686 as on 64-bit. It should still pick the text of the longest static control, because the replay probably has to run as a 32-bit process to load a 32-bit plug-in.

`Visit` already declares itself `static BOOL CALLBACK`. The child-control walk inside it, though, passes a captureless lambda straight to `EnumChildWindows`. That lambda converts to a plain function pointer in the default calling convention. On i686 that is cdecl, while a window-enumeration callback must be stdcall. Some compilers add a stdcall conversion for lambdas, but others probably reject the call or leave a stack mismatch. On x64 there is only one convention, so the problem never shows there.

I will move the body unchanged into a private static member, `CollectLongestStatic`, declared `BOOL CALLBACK`, and pass that instead. That matches how `Visit` is written and avoids compiler-specific lambda conversions. The behaviour stays as it is: it reads the class name into a 16-byte buffer, compares it against "Static", keeps the longer text through the `LPARAM`-carried string, and returns TRUE to keep enumerating. A test should build the answerer for i686 and check that a message box's answered text is its longest static control's text. Other window callbacks in the project that use lambdas still need a look.